Drawing report pages wraps every piece of text in its own save and restore of the cairo state and sets the font face, size, options and colour again each time. The same font and colour almost always carry on from one text to the next, so this repetition is wasted work, and probably also makes PDF output larger and rendering slower on long reports. Font and colour should be set only when they actually change between drawing operations. The pages must look exactly as they do now, including clipped texts and pictures drawn between texts.

The Painter draws each page's runs onto one cairo context. Today Draw(TTextRun) always calls cairo_save, clips if the run has a Clip box, then sets the font face, font size, font options and source colour, shows the text and calls cairo_restore. Lines, rectangles and check boxes set the colour through a free SetColor helper each time. Pictures are drawn inside their own save and restore because they clip, translate, scale and replace the source with the image surface.

The unconditional save and restore around text is the cause. Even if I skipped setting the font when it matched the previous run, the restore would undo it, so nothing can carry over from one text to the next. To let font and colour persist, an unclipped text has to draw straight onto the context without a save. A save is only needed when there is a clip, because here the clip is removed by restoring.

So the Painter keeps its own record of what it has set on cr_: an optional TFontStyle and an optional TColor, empty while unknown. SetColor and SetFont become members that return early when the request matches the record. For fonts I compare Size, Bold, Italic and Name, which is the same identity the font cache uses for its key and its last-font shortcut, and I leave the colour out because it is tracked on its own. Reading the state back from cairo, for example comparing cairo_get_font_face and the font matrix, would be possible, but it is clumsier and less reliable than trusting my own record, since I control every call that changes the state.

The difficult part is keeping that record true across save and restore. If a clipped text sets a new font inside a save, the restore returns cr_ to the old font, and the record has to return to it too. Pictures are the same: cairo_set_source_surface replaces the source, and after the restore the source goes back to the earlier colour. A small scoped helper, Saved, handles this. It calls cairo_save and copies font_ and color_ when created, and when destroyed it calls cairo_restore and puts the copies back. It cannot be copied, so the state cannot be restored twice. In the text path I make it optional and create it only when r.Clip is set, before the clip rectangle is set up, so the font and colour chosen inside the clip are forgotten correctly at the end of the scope. The picture path uses it in place of its own save and restore. The line width is still set on every line, stroked rectangle and check box, and I leave it that way.

Edge cases I check: empty text still returns before anything is saved or set. A rectangle that both fills and strokes may set two colours in a row, and the record follows each one. The first text on a surface finds the font record empty, so it always sets the font. A Painter is constructed for a single cr_, so the record starts empty on every new context.

A test should render pages whose output must not change. It should cover two texts in the same font and colour, a clipped text in a different font followed by an unclipped text in the earlier font, which must get the earlier font back, and a picture placed between two texts of the same colour, where the second text must not come out with the picture as its source. If possible I would also check that a PDF of many same-styled texts does not grow with needless font switches.